The MJPEG decoder has two decoding paths, a lookup path and a bit-by-bit path. No test checks that they agree when a frame carries extreme coefficients that no real camera sends. That covers values larger than 8-bit samples produce, and values whose first transform pass leaves large intermediates. A malformed or hostile stream could make the two paths diverge there. I want a test showing both paths produce identical pictures for such input, and that the coefficients actually reach the output.

The frame fixtures currently fix every quantisation table entry at 2, through the constant kQuant. That keeps coefficients small, so every existing test stays well inside the range real cameras produce. It also means I cannot build a frame whose dequantised coefficients are large, because the quantiser is hard-wired. So I first make the quantiser a field of FlatFrameOptions, defaulting to 2 so the existing tests are unaffected. MakeFlatFrame then writes it into both DQT tables and divides the DC level by it instead of kQuant.

With the quantiser at 255, I hand-pack two scans using the standard luminance Huffman codes, with a DC difference of size 0. The first puts 31 at zigzag position 1, so after dequantisation it is 31 × 255. That exceeds what 8-bit samples can give. The second is the subtler case. It places 4 × 255 at every row-1 and row-3 position up to zigzag 13. That stays within the coefficient bound, but the first transform pass probably produces values that the second pass cannot hold in 32 bits. That is exactly where the two paths could drift apart if one of them widens or clamps differently. Whether the transform code itself needs adjusting is something I still need to look at once the test exists.

The test decodes each frame as 8×8 on Path::Lookup and Path::BitByBit. It requires kOk from both and requires the destinations to be equal. Equality alone could pass trivially if both paths flattened everything. So I also assert that sample 0 differs from sample 21, which proves the coefficients reached the samples.